Several things go wrong when a generator run does not end cleanly.

- If the program is killed while it is deleting the earlier files it had moved aside, the next start puts the remaining earlier files back. They land over new files whose database changes were already committed.
- When a run is cancelled, fails, or is stopped by a file, the status rows still name paths that now hold the earlier files, and opening one opens the wrong file.
- A stop by a file says nothing about what happened to the folder.
- The January export-date update can sit silently waiting on another user's row. If that user saves during the wait, the run fails with a raw error instead of the usual "in use" message.

Today `recoverOutput` handles every earlier file that sits at its backup name the same way. It assumes the killed run never committed, so it renames the backup back over whatever is under the real name. That is wrong in one window: `keep()` has already run, so the database changes are committed, and it is partway through unlinking the backups. A backup found then belongs to a set that was kept, and restoring it would mix old files with new ones.

To tell the two cases apart, `keep()` first moves every backup to a separate discard name (`discardPath`, the dot-prefixed name with ".descartado"). It syncs the folder after the first successful rename and only then unlinks.

On recovery I scan all declared files. If any of them is present under its discard name, the set was kept, and each remaining backup is simply removed rather than renamed back. Otherwise the existing restore path runs unchanged.

I prefer this to a separate marker file. The state lives in the same directory as the files, and it costs one rename per file. I still need to check that leftover files at the discard name get cleared by recovery and do not pile up; the sweep at the end of `recoverOutput` may not match them.

For the status list, every place that calls `staged.restore()` now also tells the view the files were not kept:
- the exception path in `write`
- the non-completed branch of `endMessages`

A small `notKeptNote` helper picks the text. It uses `StatusEntry::kNotKept` when `staged.earlierSetWhole()` is true. It uses `kNotKeptEarlierAside` when not every earlier file could be returned. The rows keep their condition, lines and size but lose the path, so they cannot open an earlier file of the same name.

The `StoppedByFile` case used to end silently because the file showed its own box. That left the user not knowing whether the folder was back as before. It now adds an information box with `kEarlierFilesKept` when the set is whole, or `staged.notRestoredText()` when it is not.

In `updateExportDates`, the update can block for the lock timeout, so I show the wait window before it and close it on both the success and the error paths. The close has to come before rethrowing or notifying, so the message box is not left under the wait window.

The catch moves from `isLockConflict()` to `isWriteConflict()`. A holder who commits while we wait leaves a snapshot conflict rather than a lock timeout, and that should get the same `kExportDatesInUse` message. I need to confirm that `DbError` offers `isWriteConflict()` and that it also covers the plain lock conflict case.

Tests should pin down:
- A held DESCON row, either kept past a short timeout or committed by another thread during a long wait, fails with exactly `kExportDatesInUse`. The stored date is the holder's final value, and only the earlier file remains in the folder.
- On the window side, a cancelled run and a run with an error in file 4 show `StatusEntry::kNotKept` in the path column of every row, while a written run names its files.
- Recovery with one file at its discard name and another at its backup name deletes the backup and leaves the new file in place.